The dictionary build, which either trains from a tagged lexicon or compiles an existing directory of text sources, has no end-to-end tests of the whole build. The tests cover only the pieces: reading sources and reporting parse errors. I want the full build to be callable and tested as one call. It should create the output directory when it is missing, report progress and accurate counts, and produce a text summary. Compiling the written sources again should give byte-identical compiled files. A build that fails for any reason should return a clear reason and leave an existing output directory exactly as it was.

This test file checks the text sources: the information string rule, parse errors that carry line numbers, and the GB2312 filter. Nothing here runs a whole build. I plan to drive the build through `tesq_tools::Build_Dictionaries`, which takes a `Build_Request` and fills in a `Build_Report` and an error string. I need to confirm that its interface has everything the tests will use. That means `lexicon_path`, `sources_dir`, `out_dir` and a `progress` callback on the request. On the report it means `trained`, `segmenter_words`, `fragments`, `total_frequency`, `dropped`, the name/count pairs in `dictionaries`, and `Text()`.

For the training test I avoid hard-coded counts. Instead I compare the report with what the build actually wrote. I re-read the input lexicon and the written `segmenter.txt` with `Read_Lexicon_Text`. The segmenter word count plus the fragments should equal the lexicon's entry count, and the total frequency should equal the lexicon total. For each of the five dictionaries (foreign_dic, name_dic, org_dic, fund_dic, place), I read the text source with `Read_Dict_Text` and load the `.vdic` with `vornel::Dictionary::Load`. The report's count, the source size and `Entry_Count()` must all agree. I pass 299 as the second argument to `Read_Dict_Text`. I still need to check that this matches what the builder passes, or the counts could disagree for the wrong reason.

The summary text is built from those same numbers and compared exactly, so `Text()` has a fixed format. The progress callback must see stages 1 through 5, in order. The output path is nested and does not exist beforehand, which checks that the build creates missing directories. Finally, the output must contain exactly twelve files: six sources and six compiled files. That pins down that no temporary file is left behind.

A second test checks reproducibility. I compile the trained output's sources into a fresh directory. That run must report `trained` as false and match the trained run's segmenter and dictionary counts. It must write only six files, and each must be byte-identical to the same-named file from the trained run. Comparing whole directory snapshots catches nondeterminism in the compiled format better than comparing counts alone.

The failure test is the main reason for this work. Each case starts from a fresh trained output and snapshots it. It copies the sources to an edited directory, changes or removes one file, and builds back into the original output. There are four cases. One is a malformed name_dic entry, where the error must name "name_dic.txt:2:". Another is a missing segmenter.txt, which must give "cannot open". A duplicated place word must give "word given twice". The last names both a lexicon and a sources directory, which must be refused with "either a lexicon or a sources directory". In every case the output snapshot must equal the one taken before. If the builder writes in place, it probably has to change to stage all output and replace it only once everything has succeeded.

The new tests need `<filesystem>`, `<map>`, `<memory>`, `<string>` and `<vector>`, plus the builder and dictionary headers. The file's opening comment should also be widened to cover the whole build. A small `Snapshot` helper maps each file name to its bytes using `vornel_test::Read_Bytes`. A `Train_Into` helper performs the common trained build and asserts that it succeeded. The sample lexicon mixes person, organisation, place, fund and foreign names so that every dictionary gets some entries.